With a recovery folder holding many files, the program starts slowly. Looking through that folder for a copy to offer competes with getting the first window on screen. Each design step also makes a full copy of the design on the main thread just to hand it to the recovery writer. Both delays are felt most when the folder or the design is large.

The first paint should never wait on the recovery folder. Anyone who asks for the offer must still get a correct answer, and design steps should cost the main thread as little as possible.

Today the folder is looked through on the writer's thread as soon as `Recovery` starts. `offer()` waits for that scan, `offer_if_found()` does not, and `on_offer_found` fires on the writer's thread. The scan uses `fs::directory_iterator`, two `std::set`s, and a `symlink_status` plus a `last_write_time` per `.padscreen` entry. Every step calls `post(std::optional<Copy>)` with a `Copy` built on the caller's thread, and `last_` keeps that copy to compare against.

I want the scan to run on its own `scanner_` thread, started once by a new `look_through()`. The program probably calls it through a new `Document::look_for_recovery` after its first paint. A full folder then cannot hold up the start, and the writer stays free for copies while the scan runs. I am not putting the scan off onto the writer thread at a later time: a long scan there would also hold up the writer's copies. `offer()` must still work if nobody asked for a scan, so it starts one and waits. `offer_if_found()` does neither. `on_offer_found`'s callback now runs on the scanner thread, and the comments on `offer_` and on that callback must say so. The destructor joins `scanner_` before `flush()`. The scan itself moves to `opendir`/`readdir` with one stat per copy taken relative to the open folder, plain vectors instead of sets, and a `timespec` for `local_time`. That keeps the cost of a folder of thousands of files low.

For steps, the history's states become shared `History::Snapshot`s of const `FormState`. A step hands the writer an `Asked` that holds the snapshot, the belonging and a `pending_slot`, and the writer builds the `Copy` off the main thread. Sharing an immutable snapshot is cheaper than a deep copy and needs no locking on the state itself. `asked_` replaces `last_` as what the writer was last asked for, with `kept_` saying whether that is worth a copy. I still need to check how `pending_slot` is filled and read, and whether the history's resting snapshot is the right one to hand over.

Edge cases to cover: `look_through()` called twice, `offer()` before or after `look_through()`, and a design step that lands before the scan ends. That last one must set `offer_dropped_`. Destruction while a scan is still running is another. Tests should pin down several things. `offer()` alone still finds a left-behind copy, and a second `look_through()` does not scan again. A step during the scan drops the offer. The copy on disk matches the design as it stood at the step, even after later steps. Lock files still keep a live copy out of the offer.